The play table currently announces its events (hand dealt, holds changed, hand settled, deal settled, hands per deal, game changed, balance events, about box opening, session ending) twice: as signals of the main window and again through the interface object that relays them to features. The table's news should have a single announcer, so that features, accessibility and tests listen in one place and the window carries no duplicate signal list.

Right now MainWindow declares a signals block of its own, and cTableInterface relays each of those signals to the features and documents them. The screen-reader hookup in the constructor connects to MainWindow::handSettled and its siblings, endSession connects to MainWindow::handSettled, the desk's balance callback emits MainWindow::balanceEvent, and a trainer test connects to MainWindow::aboutOpening. The signals therefore live in two places, and a listener can attach to either one. I want cTableInterface to be the only announcer. I am removing the window's signals block, emitting through m_interface instead, and rewording the class comment to say this.

The m_desk initializer captures a lambda that emits on m_interface before that object exists. This is acceptable only because the lambda runs later. Still, m_interface has to be built before connectControls and Form_Load, which may emit, so I am moving its construction up, right after the layout is built. The screen-reader connections and the storeAtSessionEnd hookup now target cTableInterface signals. Tests have to reach the interface through tableInterface(). A test should check that aboutOpening and the balance and hand events still arrive at listeners on the interface.